The descendant sweep asks the kernel for the current process id once for its starting point and again for every child it visits. Both uses mean the same process, so it should be asked once per sweep, making that clearer, alongside related small tidy-ups.

Today live_descendants starts its breadth-first walk from getpid() when root is 0. Inside the loop it calls getpid() again for each child, so that the sweeping process never lists itself. That matters for a cleaner's process forked without exec, which returns from the clean sweeps as its copy. The id cannot change during one call, even in that forked copy, because the call runs in the copy. So I read it once into a local self and use it for both the default root and the exclusion. Behaviour stays the same, and it becomes plain that both places mean one process. I could instead fold self into skip, but skip is a const reference, so that would mean copying it. The explicit check reads better.

A test should pin down two things. With root 0, the walk starts from the caller. With a nonzero root, the caller is still never returned, while skipped or dead pids stay out. Alongside this, I'm putting the duplicated join and scheme_of helpers into shared headers. I'm also saving errno before building the OSError.